The offline listing of a newsgroup prints summaries only in article-number order, so a reader cannot follow discussions. Users want a `--threads` option that lists the group's summaries grouped into threads, each line carrying its depth in the thread. The order should take in every summary stored for the group, not just the lines being printed, so replies sit under their parents even when those parents are already read. It also has to stay quick on groups holding around a million stored summaries.

Right now the store can hand out summaries one at a time, give their number range and count, and give the highest stored number. Nothing reports how summaries relate to each other. The listing side plans to keep the lines it prints and sort them afterwards, so it needs the store to give the thread order of the whole group. I'll add a ThreadOrder(group) method to TNewsStore that returns QList<TThreadPlace> from a TThreader. It is built on each call from whatever the summary table holds at that moment, so it never misses a summary that was just stored. A cached threading would go stale every time AddSummaries runs.

For speed I'll add a prepared statement, threadFields, that selects only number and line for the group. Each row's bytes are read through the new BytesView, which avoids copying every overview line. Message-ID and References come out with TStoredSummary::FieldOf at fields 4 and 5. This works only because the view is used before the next Step, which TThreader::Add has to respect by copying out what it keeps. I could reserve space in the threader by calling SummaryCount first, but that reads every row a second time, so I'll skip it and leave a comment explaining why. The statement gets Reset after the loop, the same way SummaryRange does, so it can be reused.

A test should store summaries whose References form threads, including a reply to an expired parent and an empty References field. It should check that ThreadOrder puts replies under their parents with the right depths, and that summaries stored after an earlier call still show up in a later one. The benchmark times this on a million lines.